When a PNG is refused because its declared size exceeds the reader's limits, the error looks exactly like a malformed header. The hub cannot tell "this picture is too large" apart from "this file is broken." Oversized PNGs should be reported as too large, as other formats are now, while zero-sized PNGs stay invalid.

Right now ReadIHDR folds every size check into a single condition and calls Fail with "Read Header(PNG): Error Image Size". A zero width or height takes that path. So do a side above 0x7FFFFFFF, w*h above MaxPixels, a scanline total above kMaxImageBytes and a row wider than kMaxRowBytes. A caller gets the same error for a nonsense header as for a real picture it merely can't hold. The other readers (GIF, MAG, BMP/DIB, JPEG) are being changed to throw ETooLarge of their own exception type, so PNG should match.

I'll split the check. Zero sides still go to Fail, because that header is invalid, not oversized. Every limit check throws ETooLarge<EHvlPNG> with the same message text, so anything matching the text or catching EHvlPNG should probably still work. That needs a look at what Fail actually throws.

The hub tests build a PNG header with chosen sides. One should pin down that a huge declared size reads as too large. Another should pin down that a zero side reads as invalid. Both must be refused before anything is allocated.